When a pharmacy credit memo line is confirmed, the printed memo that opens afterward can show another patient's items if another ward's memo carries the same memo number. The printout should show only the memo of the patient whose line was confirmed, so staff don't hand out paper listing someone else's medicines.

Today cmdConfirm_Click in frmListPharmaCommunication configures the frmView report with WhatReport 57 and the CreditMemo number only, then calls Request. The confirmation itself already limits its write to the right patient's rows. The existing test checks that RecordStatus changes only for the chosen patient's WCM-0003 rows. The report, though, is probably selected by memo number alone, so two admissions sharing a number get merged onto one printout. The fix is to also pass the admission to the viewer through its AdmNum field. That matches how the confirmation already tells memos apart, and it avoids renumbering memos, which would touch data other wards rely on. The report 57 query probably also has to filter on AdmNum, and that still needs a look.

The test should fix the printed content and not just that a viewer opened. Inside the modal callback I'll assert shownDocument() is non-null and capture its text. Then I'll check that it contains the second patient's 24000102 and contains neither the first patient's 24000101 nor Omeprazole.